The reader check is slow on ordinary Indic text. The most common question it asks is whether a character is read next to one neighbour, usually a sign right after its letter. Even when the answer is already cached, each of these checks builds and hashes strings just to look it up. I want these one-neighbour checks to be much cheaper, with exactly the same answers as today. That includes the ASCII pair table and characters outside the Basic Multilingual Plane.

Right now ReadsBetween copies the window around the character into a u32string, derives a key string from it and looks that up in m_contexts. It does this even when the window holds only the character and one neighbour. AsciiPairReads has its own copy of the question for that shape: it builds the pair, asks ReadsAlike whether the pair reads the same as the neighbour alone (pair.substr(1 - at, 1)), and maps "alike" to kNotRead. So the pair question is written out in two places, and the general path pays for string allocation and hashing on its most frequent input.

I plan to move the uncached question into one helper, AskPair, that both callers use, so the ASCII table and the general path cannot drift apart. When the window in ReadsBetween has exactly two characters, I will look in a separate map keyed by a single 64-bit integer instead of a string. Code points need 21 bits, so the key puts first at bit 22 and above, second in bits 1 to 21, and the side in bit 0. The side, at - first, can only be 0 or 1 here. I could widen the ASCII table instead, but a dense table over all code points is out of the question, and a hashed integer key keeps memory bounded. Like m_contexts, the new map is cleared once it reaches kMostContexts. The new branch returns before the code that builds the context key, so I still need to check whether that code does anything besides caching. If it does, pairs would now skip it.

A test should confirm that two-character windows give the same result on both sides as the string path did, including supplementary-plane code points where the high bits matter. It should also confirm that the ASCII pair answers are unchanged, with "alike" still meaning not read.